TVaroDAClient hands out 32-bit item handles with its own counter-and-map logic written straight into the class. That logic should live in one reusable place that other clients can share. Item handles must keep working as before: never 0, not reused while in use, and findable back to their item.

Right now RegisterItem bumps nextItemHandle_ in a loop, skipping 0 and any value already present in the itemHandles_ unordered_map. It then stores the item pointer under that handle. UnregisterItem erases the entry, FindItemByHandle returns the pointer or null, and ItemHandleCount reports the map size. None of this is specific to items. Keeping it inline means any other handle-issuing code would copy the same wrap-around and collision loop. So I move it into a templated TVaroHandleTable<TVaroItem> in core/handle_table.h with Add, Remove, Find and Count. The client methods become thin forwarders, the header drops <unordered_map> and nextItemHandle_, and ItemHandleCount calls Count().

The table has to keep the exact guarantees. Add never returns 0. After the 32-bit counter wraps, Add skips handles that are still live. Find on an unknown or removed handle returns null. Find must work through a const table, because FindItemByHandle is const. Tests should pin down the first handle being nonzero, uniqueness under wrap with live entries, Remove followed by a failed Find, and Count tracking adds and removes.